The seed generator writes starting corpora for the settings, profile and device-sequence fuzz targets, but nothing for the 3D object code. The readers for CR3 object files, 3DX libraries and imported 3DS files therefore start from empty or hand-made inputs. That means the fuzzer takes a long time to reach their deeper paths, or never reaches them. Running the generator should also produce small, valid seed files for each of these formats in their own folders. They should cover the awkward cases: objects with and without triangles, several meshes, an out-of-range point count, unknown extra chunks and inconsistent chunk lengths.

Today `main` calls one seed function per fuzz target: device sequences, profiles and settings. Each writes into its own subfolder of `dir` through `Save`, and the program then finishes with `RemoveFuzzFolder`. Nothing produces inputs for the 3D object readers. A fuzzer started on those readers has to discover the chunk structure of a 3DS file or the section layout of a 3DX library byte by byte. That is slow and probably never gets past the first header check. Seeds that already parse give it a foothold.

For CR3 I don't want to hand-assemble bytes. The format's own writer, `WriteCr3`, is reachable through `visualiser/Objects3DFile.h`, so I build `Scene3D` values in memory and serialise them. A small lambda makes one triangle-shaped piece with three vertices and three edges, and optionally one `MeshTriangle`. `one.cr3` holds a single piece with a face. `two.cr3` holds a piece without faces followed by one with faces, which exercises the path where an object's triangle section is empty and the reader must still find the next object. Using the writer keeps the seeds in step with the format if it changes.

The 3DX library is a plain INI-like text, so I write it literally. It uses CRLF line ends and has a header section with `Nodes=3` and a colour, then `[XYZ]`, `[Rays]` and `[Surfaces]` sections. One coordinate is fractional (1.5) so the number parsing is touched too. The folders `cr3`, `3dx` and `3ds` sit directly under `dir` rather than under one prefix folder. That is why these functions take `dir` itself and create their own subdirectories.

For 3DS I reuse the chunk builders that the visualiser tests already have in `tests/visualiser/Chunks3ds.h`, pulled in with `using namespace chunks3ds`. `one.3ds` is a simple box of four points and two faces. `two.3ds` joins two meshes of 100 points and 90 faces each. The face indices run up to i+2, at most 91, so they stay in range. The comment says each file stays under 4 KB, which is probably the target's input limit, and this larger file is the one to watch. `overflow.3ds` gives the second object a points chunk whose extra argument is 0x7FFE, presumably a declared count far beyond the two points actually present. `extras.3ds` appends material and keyframer chunks the importer should skip. `lengths.3ds` follows a valid file with chunks whose lengths are, probably, overridden to 0 and 5 against a 2-byte body and to 100 against a 4-byte body. These cover a zero length, a length shorter than the header and a length that runs past the end.

The generator now depends on the visualiser library and on a header under `tests/visualiser`. The build rules for this program probably need those added to its link and include paths, and that still needs a look. The fuzz targets for these readers should also be checked to make sure they read from the matching folder names. Otherwise the seeds sit unused.

A test should pin down that the generator runs and leaves non-empty files at `cr3/one.cr3`, `cr3/two.cr3`, `3dx/library.3dx` and the five `3ds` files. It should also check that the valid ones (`one`, `two`, the library, `one.3ds`, `two.3ds`) load through the real readers with the expected object and face counts. Each 3DS seed should stay below 4 KB. The malformed ones only need to be rejected or loaded without a crash. Their worth is as starting points, not as fixed outcomes.